Decoding striped TIFFs with contiguous samples is slower than it needs to be, and very large ones are the worst case. Every scanline is read and converted to RGBA on a single thread, one row after another. The conversion never overlaps libtiff's decoding, even when the machine has spare cores. Deflated strips are also inflated row by row, though libtiff inflates a whole strip much faster. The decoder should read these pictures noticeably faster, with conversion running across cores. Results must stay identical, memory must stay within the decode budget, and truncated files must still decode as far as their rows go.

Today ReadRows treats every striped picture the same way. Each plane gets one scanline buffer taken from the budget. It calls TIFFReadScanline for each row, converts that row with plan.convert into the pixels, and moves on. For contiguous samples (planes == 1) this is a strictly serial loop. libtiff decodes one row, we convert one row, and nothing runs concurrently. For deflate the per-row path is also costly, because libtiff's whole-strip inflate is several times faster than reading row by row.

I'll split the contiguous-strip case into two paths. The general one reads a band of scanlines into one of two budget-allocated buffers, sized from kStripBandBytes divided by the scanline and clamped to between 1 and h rows. While libtiff fills the next band, a job started with SxStartJob converts the previous band through SxParallelRows. Before a buffer is reused I wait on the job. I declare the SxJob after the buffers so that on an early return it is destroyed, and waits, before the buffers are freed. A job can't return an error, so an exception inside it sets an atomic flag, and that becomes OverBudget. When ThreadCount is 1, or the picture fits in a single band, I convert inline and skip the job overhead.

For deflate I want TIFFReadEncodedStrip, but it needs a buffer the size of a whole strip. Rather than take that from the budget, I decode every strip into the tail of the picture's own RGBA memory and then convert in place. This is sound only when a stored row is no wider than its pixels, so I require scanline <= w*4. That restricts it to 8-bit or 1-bit samples, contiguous, and deflate-compressed. The stored rows begin at offset pixelBytes*h − scanline*h. I convert front to back in batches. Each batch covers the rows whose output ends at or before the start of the first unconverted stored row, so a parallel batch never overwrites input that is still unread. When output catches up with input I convert a single row; that relies on the converter reading each pixel's samples before it writes that pixel. When scanline equals pixelBytes, as with 8-bit RGBA, each row only overwrites its own bytes, so every row can go in one parallel call. SxPagesAhead pre-faults the pixel pages while inflating. SxParallelRows can throw bad_alloc, which I map to OverBudget.

The edge case that matters is a cut file. A whole-strip read rejects a strip that runs past the end of the file. The row path decodes such a strip as far as its rows go. So ReadRows needs the caller's budget.cut flag, passed through from SxDecodeTiff, and DecodesWholeStrips refuses when it is set. I also check that each strip read returns exactly rows*scanline bytes, and that ROWSPERSTRIP is nonzero. Band sizes are checked against SIZE_MAX before allocating. Planar and tiled reads stay as they were.

The tests should write strips and compare each pixel against what its samples define, on one thread and on all cores. For the banded path that means very wide LZW rows: 8-bit RGB in one strip, and 16-bit unassociated RGBA in strips of three rows. For the whole-strip path that means deflated RGB (where output overtakes stored rows only near the end), RGBA (exact overlap), grey, grey with alpha, and bilevel. These should cover one strip and several, and include the horizontal predictor.

Whether ThreadCount can be forced to one inside a test still needs checking in the system header.